A print job looks up the same files over and over. Every existence check and every case-insensitive name match stats the file or lists the folder again, which is slow on large folders. Lookups should be reused within one job. The job's own writes, sorts and deletes must still be seen right away, whatever case the file is named in.

In this file, fileExists calls std::filesystem::is_regular_file on resolveNoCase(path) with an error_code. deleteFile and sortFile then change the folder directly. A lookup scope now exists in the common file-name code. Within a scope, fileTypeOf stats each path once, and the listings used for case-insensitive matching are also taken once and reused. The cost is that every create, rename or delete the job makes has to be followed by filesChanged(). Otherwise fileExists would report stale answers. A good example is deleteFile: it checks with fileExists right after removing, and without a reset it would see the cached "regular".

So fileExists goes through fileTypeOf, which is what lets it share the cached stats. deleteFile calls filesChanged after the remove and before its own existence check. sortFile calls it once on every exit path, which covers the output it wrote as well as the temporary file it renamed or removed. LineSequentialFile (output modes) and IndexedFile creation and compaction need the same calls. A test within one scope should write a file, sort it, delete it and create an indexed file, naming each in a different case, and check that each is seen immediately.